The encoder (wav2qxw) and the decoder (qxw2wav) each take exactly one input and at most one output, so converting a batch of files means a separate invocation per file. Users want to pass several input files followed by a destination folder, the way cp works, and have each file converted into that folder under its usual derived name. One bad input should be reported without stopping the others, and the exit status should still show that something failed. If two inputs would end up writing the same output file, nothing should be written at all.

Today runEncoder does everything inline. It handles the version and help requests, parses the command line into a CommandLine, works out from line->infile and line->outfile whether to read standard input and write standard output, derives the input and output names, maps the WAV, builds a ConsoleCompression, and then compresses either to a quality or to a bits-per-sample target. Underneath, splitArguments refuses any count of file names other than one or two, so batch conversion simply cannot be expressed.

The per-file work is already self-contained. Apart from the options, it only needs an infile and an optional outfile. So I'll move the body of runEncoder into a function in the anonymous namespace, encodeOne, that takes the CommandLine by const reference plus an infile and an outfile, and reads options as line.bitsPerSample and line.quality. runEncoder keeps the version, help and usage handling. When there are no extra inputs it calls encodeOne with line->infile and line->outfile, so single-file behaviour, including the "-" handling, should not change. The decoder gets the same split into decodeOne, so the two programs stay parallel.

For the several-input form, the parser has to decide what "infile infile… folder" means. With more than two names, the last one must be an existing directory or end in a separator, and the rest become inputs. Otherwise the usage message is due, as now. CommandLine and FileArguments each gain an inputs vector and a folder string. I'd rather route each input through the existing resolveOutputName with the folder as the outfile than write folder-joining logic of my own. resolveOutputName already handles a directory outfile, so every name comes out the way it would in a single-file run with that folder.

Error handling decides the shape of the loop. Each file is its own run, in order. A failure sets the status to kFailure and the loop carries on, so one missing file doesn't block the rest. Collisions are the other case: two inputs with the same base name in different directories would silently overwrite each other inside the folder. So before encoding anything, outputsAreDistinct resolves every output name, reports the first pair that would write the same file, and returns false, and runEncoder then exits with kFailure having written nothing. That check belongs in the shared argument code because the decoder needs it too, with ".qxw" and ".wav" swapped.

Edge cases to think through. A nonexistent last argument without a trailing separator is rejected as usage, not treated as an output file. A trailing "/" is accepted even when the folder doesn't exist yet, so the failure then shows up per file when opening the output. Inputs given without an extension, like "a", go through deriveInputName as they do now. An option appearing among the file names still makes splitArguments reject the line.

The test should encode several files into a folder, with a missing file in the middle. It should expect a failure status and the open error for the missing file, while the other outputs still exist. It should then decode the outputs back into a folder named with a trailing separator and compare the bytes with the originals. It should also check that two inputs colliding on sub/a.qxw get the "would both write" message and create no file. Finally, a non-folder last argument should give the usage status.